Non-ASCII text sent to the SOAP server is not delivered to the service as UTF-8, and it is not echoed back unchanged. Greek, Cyrillic, CJK, emoji and accented Latin should all reach the handler as UTF-8 and return byte for byte. Clients depend on their text surviving the round trip.

Today gsoap_server::start initialises the master soap context with SOAP_C_MBSTRING for both input and output. With that mode, gSOAP converts char strings according to the process's multibyte locale, not according to UTF-8. So what the service sees depends on the locale, and characters outside that locale can be altered or lost. Setting a locale from inside the server would affect the whole process and would still not be dependable. The better fix is SOAP_C_UTFSTRING on both sides, which keeps char* data as raw UTF-8 in both directions. SOAP_IO_KEEPALIVE stays as it is. I should probably check whether any handler code converts strings itself on the assumption that they are multibyte.

The test should send a range of scripts on one keep-alive connection: Latin-1 range characters like ÿ, Greek, Cyrillic, Japanese, the euro sign, and a four-byte emoji. It should also send markup characters, so that XML escaping of < and & is shown to be unaffected, with ]]> leaving as ]]&gt;. For each case it should check both the reply element and the decoded text the service actually received.